The "log" case of this test creates the user log folder and never removes it. After a run, a developer's real log folder may exist where it did not before, and later tests may see it. The test should leave the folder as it found it: removed if the test made it, kept if it was already there.

Right now the "log" branch calls QDir().mkpath(userLogFolder()) inside a QVERIFY and then builds the log file path from it. Nothing afterwards deletes the folder. The workspace-setting test had the same need and solved it with its own qScopeGuard. That guard only removes the folder if it did not exist beforehand, so a developer's real logs are never wiped. Copying that guard here would mean two hand-written versions of the same logic. Instead I'll use a shared ScopedFolder helper from common and switch both tests to it. Here I hold a std::optional<ScopedFolder> and emplace it only in the "log" branch, so the other targets create no folder and no guard. The helper needs to record whether the folder already existed and remove it at scope exit only if it created it.

Its ok() replaces the mkpath result inside QVERIFY, so a failed creation still fails the test at that point. If QVERIFY bails out early, the optional's destructor still runs and cleans up. That is the point of using a scoped object rather than cleanup code at the end of the test. A check of the helper should confirm three things: an existing folder survives, a new folder is removed, and a failed creation reports not-ok.